Shortcuts written at install time have three problems. If a program's own icon file is not in place yet when its shortcut is written, the entry falls back to a generic icon even though the product brings its own. Menu entries get the same executable mode as desktop shortcuts, when only the desktop's entries need to be executable for desktops to start them; menu entries should be plain files. A program whose path contains "%" gets an Exec line that launchers refuse, so its shortcut cannot start it.

Today WriteShortcut takes only the link path, the program and the working folder, and the icon comes from ShortcutIcon. For a program, that looks for a regular file beside the program under its name with "svg", "png" or "xpm". An installer often writes shortcuts before it copies files, so the check fails. I'll add an optional programIcon argument that the caller passes when it knows the product's icon file. It applies only when the target is a program. A document still gets its type's icon, so a test should write a ".exe" and a ".txt" entry with the same programIcon and read back the icon each time. I'll also pull the extension list out as ProgramIconExtensions, so the installer and IconOf share one order instead of two copies.

For modes, I decide by where the entry lands. A folder that is the user's or all users' programs folder, or lies under one, holds menu entries. Those get 0666 less the umask, or 0644 for all users. Anything else, such as the desktop, gets 0755, less the umask for one user. A test under umask 027 should expect 0750 on both desktops and 0640 in programs folders and nested groups. The end-to-end modes test also has to tell menu entries apart from the single desktop shortcut.

For "%", DesktopExecValue already doubles it to "%%". But GLib-style launchers look up the Exec line's first word before they undo "%%", so they look for a program that isn't there. I'll put a first word in front that is found on PATH and runs the rest of the line unchanged: "nice -n 0". I'm not using "env" because it would treat a path containing "=" as a variable to set. The tests should pin the prefix for a path with "%" and check that a path with "=" gets no prefix.